The display test for the hosted editor only checks that the editor opens at a fixed 960×640 and survives a dozen open/close cycles. The editor is becoming resizable: hosts scale it, and it should reopen at whatever size it was last left at. The test should cover that. Across many open/resize/close rounds, with audio processing running, each new editor should come up at the previous editor's size. A host-style resize to 75, 100, 150 and 200 % should be kept exactly as requested.

Right now the test opens the editor through createEditorIfNeeded, asserts its width is 960 and its height is 640, shows it in a DocumentWindow for 120 ms, tears it down and waits 20 ms, twelve times over, while a background thread keeps processing. With the fixed editorWidth/editorHeight constants gone from the editor in favour of a scalable design size, the hard-coded 960×640 stops being a meaningful expectation. It also never checks that a size set by the host survives reopening.

I derive expectations from the layout's scaledDesignBounds rather than literal pixels, so the test tracks the design size and the rounding done there. The first round expects scale 1.0. Each round then sets the editor to the next scale in 0.75, 1.0, 1.5, 2.0 via setSize, as a host would, and checks getLocalBounds matches after a 10 ms wait. That same rectangle becomes the expectation for the next round's freshly created editor, which is what pins down "reopens at its last size". Including 1.0 in the cycle exercises going back to the default after a non-default size, and 0.75 goes below the design size. This probably relies on limitScale allowing it, which still needs a look.

I raise the count to 100 rounds so leaks or races in teardown while processing are more likely to show. I cut the waits to 10 ms to keep runtime reasonable. Failure messages carry the round number. The test name changes to say what it now covers, and the test needs the EditorLayout header.